The device-mode merge in the core library has no way to take melvui's own steps. Those steps are applying a compact job request that another program placed in the working copy, and reading job-control values when the caller asked for a prompt. Only melvui's build needs them. Other builds should behave as they do today.

CoreHooks currently lets the UI library plug in only one thing, showSettingsFileMessage, with a default that does nothing. The device-mode merge has no hook points for the UI-only steps, so the core would need to know about melvui to run them, and that is the wrong direction. I am adding two hooks to CoreHooks. The first is applyCompactJobRequest, which takes the context and the working-copy bytes and returns an int that the merge does not test. The second is readPromptJobControl, which takes only the context. Both default to doing nothing, matching the existing pattern, and the merge calls them only when CoreVariant::Ui is set. Using hooks rather than a compile-time branch keeps one core binary.

Elsewhere, the defaults table and CfgSetHooks probably need the same per-field fallback that UiSetHooks uses, so that a null field keeps its no-op default. UiCoreHooks fills in these two hooks through UiDevmodeMergeHooks. The UI's hook set also gains fetchDeviceOptionsNow. Tests should pin down three things: with defaults, the merge leaves the working copy unchanged; the hooks are called only in the Ui variant; and readPromptJobControl runs only when a prompt was requested.